When series are deleted from the study list beside the patient table on the home screen, the patient's row keeps its old study, series and image counts. The numbers only become correct after a restart. A patient that has lost some of its series should show what it actually keeps, right away. A patient whose last series is deleted should drop out of the table. The table is where users judge what the library holds, and stale counts mislead them about what is still stored. This also applies to rows that are currently filtered out of view.

Today `patientList::onPatientChanged` finds the visible row with the matching `patientID` and asks the database only whether the patient still exists. If the patient is gone, it removes the row. Otherwise it does nothing, so `studyCount`, `seriesCount` and `imageCount` keep the values they had at import. Rows parked in `hiddenRows` are never examined, so a filtered-out patient keeps its stale counts, and it stays in that list even after the patient is deleted.

I will query the database once per notification, using `patientExists` together with `patientCounts`. A patient counts as existing only if both succeed and at least one series is left. That treats a patient with zero series as gone, which covers deleting the last series even if the patient record lingers. For a live patient, I overwrite the three counts and call `updateCellAtIndex` so the "imageNumber" cell redraws. For a gone patient, I remove the row. I then do the same for `hiddenRows`: recount if the patient still exists, erase it if not. Recounting from the database is better than subtracting the deleted series' numbers from the row. The row then matches exactly what a restart would compute, and there is no drift if notifications arrive out of order or twice. It is worth confirming that `patientCounts` exists on `dicomDB` and returns the same numbers the initial load uses.

The test imports three series of 20 images each for a single patient, all in one study. It waits for the row to read "1-3-60" and for the side `studyList` to load its rows. It then deletes two series there and expects the cell to read "1-1-20", with `seriesCount` 1 and `imageCount` 20 on the row. Deleting the last series must leave the table empty. Each step pumps the event loop until the condition holds.